There is no way to save what someone has set up in the wizard so it can be loaded again later. The project description format can be read and applied, but nothing writes one. I want a saved description that holds every setting, the user's commands, the menu tree, the toolbar and the extra hotkeys, and that loads back to the same state.

Today such a file would also fail to load. Commands that came from cmdlist.dat are already in the list when the description is applied, so repeating them counts as a conflict. An identical repeat of one of those commands should load without error.

Today `ApplyProjectDescription` walks the described commands and fails on any whose name starts with EEik or EVel. It also fails on any whose name `FindCommand` already finds in the new model, with "the command … is already in the command list". Nothing in this file goes the other way, from a `Settings` and a `CommandModel` back to description JSON. The header comment I plan for the writer promises exactly that round trip.

The round trip breaks on the reader's side. A wizard's command list holds the standard set, then whatever came from cmdlist.dat, then the user's own additions. If the writer emits every non-standard command, the cmdlist.dat ones are already present when the file is applied, and the duplicate check rejects them. I could make the writer skip them. But the writer only gets a start index, and the reader would still be fragile against a file saved before cmdlist.dat changed. So I loosen the reader narrowly instead. Before the loop I record how many commands the model holds. A found command is tolerated only if its position, taken by pointer arithmetic against `commands.data()`, is below that mark, and only if both its menu text and its hotkey match. That arithmetic probably relies on `FindCommand` returning a pointer into the vector itself, which I should confirm. Because of the mark, a description that names the same new command twice still fails, since the second copy sits after the mark. A different text or hotkey for an existing name still fails too.

The writer builds an `ordered_json` so the keys stay in a stable, readable order. It goes through `SettingTable()`. Check settings are written as booleans. Choice settings are written as integers, parsed with `std::stoi` from `SettingText`. The drive is written through `settings.ProjectDrive()`. Every other text member is written as it is. Commands are written from `user_commands_from` onward, which the caller will probably get from the standard command count. The writer skips anything the reader would refuse: standard names, and a second record of a name already written, tracked with an `unordered_set`. That needs the extra include.

Menu items always carry `command`, `text` and `hotkey`. Without them, reading back would fill an item from the command's own text and hotkey, which may differ from what the user typed. Menus are written recursively with `title` and `items`. Toolbar buttons are written as command and text, and the extra hotkeys as command and hotkey. The output is indented by two and ends with a newline.

The header needs the declaration and a comment describing the contract. The caller that saves the file is a separate piece of work.

Tests should cover a round trip: format a model, apply the result to a fresh model holding the same standard and cmdlist commands, and compare settings, commands, menus, toolbar and hotkeys. They should check that an identical repeat of an earlier command loads. They should check that a repeat with different text or a different hotkey is still rejected, and that a new name given twice inside one description is still rejected. Finally, they should check that standard names and duplicate entries at or after `user_commands_from` never appear in the output.